The end-of-game dialog, the update offer and the notifications popup each cover their screen on their own. Each one tracks resizes, sets right-to-left layout, raises and shows itself, and takes focus, and they behave differently from the keyboard. The end-of-game dialog ignores Escape and Enter entirely. The update offer handles Escape but not Enter. These overlays should behave the same way. Escape should act as the dismissing button and Enter as the main action, so that keyboard users can finish a game or answer the update offer without a mouse.

Right now EndDialog derives from QWidget. Its constructor sets RightToLeft, installs an event filter on the screen, fits itself to the screen's rect, lays out with _place, raises, shows and focuses either _newGame or _menu. Its eventFilter re-fits and re-places the dialog on the parent's Resize. Its mousePressEvent accepts every press, so a tap on the veil does nothing. UpdateDialog repeats the same filter and show sequence and adds its own keyPressEvent for Escape and Back. NotificationsPopup repeats it too, with a separate Escape handler. Copying a key handler into EndDialog would create a third copy and would still leave Enter missing everywhere. So I am moving the shared behaviour into an OverlayDialog base in elements/overlay_dialog.h.

The base should own the right-to-left direction, focus, resize tracking and the show sequence behind present(). It should expose a virtual place() for subclasses to override. It should also take a cancel button and a default button, which Escape and Enter trigger. For EndDialog, the cancel button is _menu. The default is _newGame when one is offered, otherwise _menu. The constructor then calls setCancelButton, setDefaultButton and present. _place becomes the protected override place(), and the event filter and mouse override go away. I'm assuming the base swallows presses on the veil, so the dialog still cannot be dismissed by tapping outside; I need to confirm that. UpdateDialog keeps its mousePressEvent because tapping outside there does dismiss. NotificationsPopup keeps its ChildAdded raise and passes everything else to the base filter. The header comments should state the new keys.

Tests should pin down four things. Escape on EndDialog emits the menu signal. Enter emits newGameChosen when a new game is offered, and the menu signal when it is not. A resize of the screen still re-fits the dialog and recentres the card. A press on the veil leaves the end dialog open.